Recursive functions whose body begins with a guard such as `either n < 2 [n] [...]` spend much of their time in the base case. That case is cheap in itself: compare two integers, pick a block, return one plain value. Yet it still goes through the general pick path, which sets up a full call frame and saves registers on every return. The base case should run as a tight path with no calls of its own. The evaluation counts, call counts, periodic checks, tracing and results must stay exactly as they are now.

Today a STEP_PICK runs through pick_step, which is pick_at<false>. That function checks that the word still holds the native, does chain_truth over the condition, checks the shortcut's blocks, then adds the counts and runs the chosen block through held_block_at<true>. After that it traces and takes the infix ops that follow. A function body whose first step is such a pick enters it through body_run and body_steps with run_step. In the usual recursion the base case is `[n]`, a block holding one plain operand, so nearly all of the work is bookkeeping. Because pick_at makes ordinary calls in the middle (chain_truth, held_block_at), the compiler has to save registers and keep a frame even when the answer is one copied cell.

I want one entry for exactly this case that makes no calls except the ones it ends with. It handles one integer comparison inline, using chain_truth's own cases: A_LESSERQ and A_EQUALQ directly, anything else through integer_compare. It then adds pick_at's counts for n equal to 1: evals by 3 plus the block count, calls by 2, and the end index at op->at + 4 + blocks. If the chosen block is a HELD_VALUE whose stamp still matches and whose step is one plain operand, it copies operand_value into RESULT_CELL and adds the eval that value_step would add. Every other outcome but the null return at entry leaves through a noinline tail call. A condition that is not one comparison, an operand that is not an integer, or a failed shortcut check goes to pick_other, which is pick_at with nothing done yet. Periodic checks that are due, or no chosen block (k < 0, e.g. an `if` whose condition is false), go to pick_due. A chosen block of another kind goes to pick_held once counted, an operand the walker must resolve goes to pick_walked, and trace or more steps after the pick go to pick_after.

To keep pick_due identical to pick_at's tail, I move that tail into pick_chosen, always_inline, and have pick_at call it. That leaves the tail written once. The fast path's counts are a copy of pick_chosen's for the countdown > 1 branch, so they have to be checked against it by hand.

I do not replace pick_step in step_runners. Every pick in every form would then pay for the special case, and most picks are not a body's first step. Instead I add a second table, body_step_runners, which is step_runners with pick_body_step for OP_STEP_PICK. Another unit's body_run then calls a small body_first_steps that runs the first step through that table and continues with run_code and walk_rest. I could add a flag to body_steps instead, but the walker's calls share body_steps, and a flag there probably changes how those calls are laid out. A separate inline entry avoids that. The header needs pick_body_step and body_step_runners declared.

Edge cases. tracing() or a pending GC without a blocker returns null with nothing done, and the caller must then walk from index 0. The trace flag is checked again before returning the plain value. Fast-path results go straight into RESULT_CELL, so body_first_steps must not run set_result on RESULT_CELL a second time. Returning early only when p.idx has reached SER_TAIL matters: any ops after the pick still go through take_infix_ops.

A test should compare fib-style recursion against the current path for results and for ev.evals and ev.calls, including runs long enough that the periodic countdown reaches 1 inside a pick. It should also cover a base case that is not a plain value, a non-integer condition, an `if` whose condition is false, a redefined callee word, and tracing turned on partway through a run.